When a lesson's own delete is refused because the office has locked its semester in the meantime, the teacher today gets only a generic "not deleted" message, or no clear reason at all. The grid and the list should both say that the semester is locked. The lesson must stay, since its grades would be deleted with it.

Right now LessonGridSql::SemesterLocked sits in the grade-sheet SQL file. Only TellGradeRefused there uses it. That function checks whether the teacher was switched off, then asks whether the semester is locked, then shows either the locked text or the caller's text. The lesson delete path in both the card and the list only checks for a switched-off teacher before falling back to "not deleted". So a delete refused for a locked semester never gives its real reason. I want one shared reason-teller that grades and lesson deletes both use. So SemesterLocked moves into LessonSql next to Delete and ExistsWhileActive, and the grade-sheet copy and its header declaration go away.

A new LessonSql::TellRefused takes the parent, the connection, the lessonId, the locked text and a fallback text. TellGradeRefused then becomes a one-line call to it. The lesson deletes pass DeleteLockedText (992) as the locked text and Lng(17) as the fallback. It only runs on the refused path, and the lock check goes through Guarded(-1) so a failed select does not count as locked. Delete's doc should say that a locked semester is refused. I will add tests for the list and for the card's BtDeleteVesmar. They should check that the lesson row still exists, that message 992 is shown as an Error, and that the card stays open.